While a search runs, the search window feels frozen between rounds. The search works on the interface thread and only lets waiting events through now and then, so it uses a single core and stays slow on large dictionaries. Stop, Escape and closing the window are only noticed at those pauses. I want searches to run in the background so the window always responds. I also want an optional results-as-you-type mode: a short pause in typing searches the pattern. If that takes too long, it stops and tells the user to press Enter to carry on.

Today the view owns a SearchDriver and implements SearchObserver for it. The driver calls back into the view for everything: ShowStartButton, EnablePatternBox, AddMatch, ShowLength, ShowProgress, FocusStartButton, CloseView. After every match it calls ProcessEvents. That function counts calls up to kCallsPerClockRead, checks the elapsed timer against kRoundMilliseconds or the unlisted count against kRoundMatches, then lists matches and runs QCoreApplication::processEvents inside the Start command. The dictionary is process-wide state reached through DictionaryLoaded, DictionaryFileName, DictionaryIdentity and DictionaryChecksum.

The root problem is that the search lives inside a nested event loop on the interface thread. Every command then has to cope with re-entering a search that is still on the stack. The search can't spread over cores. And something like searching on a typing pause can't be built cleanly, because a timer firing inside a nested loop would start a search inside a search. Patching ProcessEvents to check a live-search timer would keep all of that. So I'm splitting it three ways. A SearchSession holds the pattern, settings and state machine. A SearchRunner on a QObject runs the session's core on CoreCount() threads and signals MatchesFound in batches of WordId, plus ProgressChanged, DamageFound and Ended. The view keeps its own shared WordStore, opened through the cache so a large dictionary is ready at once. Matches go into the model by id. A single-shot round_ timer lists them, or they are listed straight away once kRoundMatches have piled up, so batching stays close to the old rounds.

Live results need two more single-shot timers. livePause_ starts from Recompile, and only when the setting is on, the session is Ready, the pattern is non-empty and the view is shown. liveBudget_ bounds the search. When the budget runs out, the search is cancelled exactly as Stop would, and the status line says Enter continues. Enter during a live search that is still running makes it the user's own, and the pattern goes into history. Typing during a live search abandons it. That means cancel, stop, wait for the threads, record the run as ended and clear the list, so no stale batch lands under the new pattern. A live search also doesn't flip the button to Stop or grey out the pattern box, since the user is still typing.

Closing needs care. A close request moves the session to Closing and stops the runner. Batches and progress that arrive afterwards are ignored, and the view is destroyed from SearchEnded once the threads are done. Recompile refuses to act while Searching or Closing. The destructor deletes the runner explicitly, so the threads end before the session and store they read. Checking for a replaced dictionary now compares the shared Dictionary pointer before and after reopening instead of a file identity. TakeDictionary skips reopening when the store already wraps the same dictionary. A store that fails to open sets the NotReady status line to the path plus the failure text. ReportDamage now takes a QString, since it arrives from a signal.

Elsewhere the header drops SearchObserver and SearchDriver and gains the captions, StartCommand, CancelSearch and Store. The terminal find command moves from its observer onto the search core and the word store. The dictionary loader stops keeping a process-wide current dictionary. Callers of Driver() and of the removed globals probably still need a look.

Tests should pin down several things. Stop, Continue and Escape must keep listing what was found. A close during a search must end with the view destroyed and nothing added after the request. A live search over budget must show the Enter hint, and Enter must then continue it. Typing during a live search must leave no matches from the old pattern. Sorted results must stay in the same order as before. A replaced dictionary file must force a recompile on Start.